Two test files each carry their own copy of the same libzip loop that opens an archive and reads every entry's bytes. The packing test's copy also records whether each entry is stored uncompressed. The copies can drift apart, and each test includes zip.h directly. The tests should read archives through one shared test helper and behave as they do now.

Right now `archiveEntries` in this test opens the archive with `zip_open` using `ZIP_RDONLY | ZIP_CHECKCONS`. It expects the handle to be non-null and stats each index, then reads `stat.size` bytes and checks the read count with `EXPECT_EQ`, keying the result by `stat.name`. The packing test does the same, and its `readArchive` also returns an `ArchiveEntry` with `bytes` and a `stored` flag from `comp_method == ZIP_CM_STORE`. I'll move that fuller version into a shared test header, `archive_read.h`, as `test::readArchive`. The packing test can then just say `using test::readArchive`.

I'll keep `archiveEntries` and have it loop over `test::readArchive(path)`, copying `entry.bytes` into its name-to-bytes map. That way its callers don't change and don't need to know about the `stored` flag. The failure behaviour has to carry over to the shared helper: an archive that can't be opened gives an expectation failure and an empty map, and a short read still gets flagged. Both test files drop `#include <zip.h>`. I still need to check that the shared helper's source is built and linked into both test targets. The existing tests cover this well enough, because they read real archives through the helper.